The error-report test that checks a fatal event's JSON gets the expected system name ("Linux" or "Windows") by calling the same OS-info routine the production code uses, so it cannot catch a wrong name. It should expect the name from a fixed per-platform value instead.

The fatal-event test in ErrorReportServiceTest calls yul::osInfo to fill osName and builds its expected regex from that result. The check passes whatever osInfo returns, so a wrong or empty name from osInfo would go unnoticed. The test needs an expectation that does not come from the code it tests. The per-platform test helpers already hold small system facts such as systemThreadId, and each platform has its own source file. I am widening that header into systemtraits.h and adding systemName(), which returns a constant "Windows" or "Linux". A lineEnd() helper goes in beside it for the logger tests.

The test then includes systemtraits.h and takes osName from yul::test::systemName(). The regex is built the same way as before. Everything that included systemthread.h has to switch to the new header. The usage-event test, which compared against a hard-coded "Linux", should use the helper too so that it passes on Windows.